The rules for what an option value may be (flags, file sort order, overwrite mode, error log directory) live only in the settings loading code. The options dialog needs the same rules for edited values, so both places accept exactly the same values.

Today NormaliseFlag, NormaliseFileSortOrder, NormaliseFileOverWriteMode, ErrorLogDirectorySetting and RemoveTrailingBackslash are declared in the settings header and defined beside the ini reading. DefaultErrorLogDirectory in the option set source repeats the trailing-backslash rule inline. For the dialog to use the rules now, it would have to depend on the settings file code, which ties it to ini handling, or copy them, which lets them drift apart. I am moving the value rules next to OptionSet, since they describe the options rather than the file. RemoveTrailingBackslash is a general path helper, so it goes to the path support header. DefaultErrorLogDirectory can then call it instead of repeating the logic.

The settings source then needs the path header. Anything else that calls these functions probably needs the option set header; that still needs a look. The behaviour must not change, and tests should pin it down. A flag of 5 becomes 1. When a sort order has both directions set, ascending wins; when it has both name and extension set, the name wins. An overwrite mode outside the range becomes FOW_IF_NEWER. For the log directory, surrounding blanks are trimmed, "C:\" and a UNC path are accepted, and "Temp" or "\\\" give an empty result. "C:\" keeps its backslash while "C:\Temp\" loses it.